Two tests, one for the insert command and one for the scripting classes, each carry the same hand-written loop that walks a block definition and collects its entity types. The duplicated code is error-prone, and any fix has to be made twice. The shared test header should offer one way to ask "what entity types does this block hold, in order?" so that both tests can use it.

Today each test calls acdbTblSearch for the BLOCK record. It asserts the result is non-null, then scans the list for the -2 group, which holds the first entity. From there it reads each entity's type with acdbEntGet and steps on with acdbEntNext until that stops returning RTNORM. I want that walk in the shared fixture header, next to render, returning a std::vector<std::wstring>. The header needs to include <vector>, and the classes test needs to include the fixture header.

ASSERT_NE only works inside a void function, so a helper that returns a vector can't use it. Instead, a missing block gives an empty vector, and an entity that acdbEntGet can't read adds "<unreadable>" and ends the walk. Either case then shows up in the caller's EXPECT_EQ as a readable mismatch, not a crash. acutRelRb is presumably fine with null, which matters when no block is found, but I'd still check that. The existing expectations, such as CIRCLE, POLYLINE, VERTEX, SEQEND for OPEN, should pass unchanged.